The converter has no way to handle a number without a decimal point whose meaning is unknown. Such a number may be whole units or least increments. Today it gets converted silently, so it can be added to a number written with a point, or changed by --decimal-point, and the output is wrong. It should instead stop with a clear, line-specific message. Users should be able to say how such numbers read, with --integers units or increments, or with the G91TO90_INTEGERS environment variable.

The stop_reason enum lists every reason the conversion can halt. Some are program-level, such as output_failed and no_start_position. Others are tied to a line and tried in order. Still others come from the command line, such as unknown_option and bad_decimals. Nothing covers the ambiguity of pointless numbers. When their reading is not known, adding an X5 to an X2.5 position, or putting a point on X5 under --decimal-point, makes the result depend on a guess. I add four reasons, each naming its line. whole_added_to_pointed and pointed_added_to_whole use detail for this line's word and since/since_line for the other word. A since_line of 0 means the start position. point_needs_reading covers a word that --decimal-point would change. increments_unit_unknown covers increments read while no G20/G21 has been given. I place them with the other numeric and program stops, not among the per-line convert rules. The rule table does use whole_added_to_pointed and point_needs_reading as line stops once the line's plan carries a numbers refusal.

A bad --integers value or a bad environment value needs its own command-line reason. That is bad_integers, whose detail carries which source was wrong. The reporter then prints "takes units or increments". The reporter and the option reader have to change with this. Tests should pin down several things. The message for each direction of mixing, including the start-position case. The point_needs_reading message. That --integers wins over G91TO90_INTEGERS. That a bad value of each gives bad_integers with the right name.